The single-sided card job stream test checks only the opening empty flush packet and the section counts. It does not check how each card's packets are framed. That framing should be pinned down, so that a regression in how cards open and close is caught.

The test SingleSidedCardsCarryTheImagedPanels currently checks that the document opens with an empty "Vs" flush packet. It then parses the sections and counts how often each section id occurs, for example three occurrences of section 0. It never looks at where those sections sit in the packet stream. The card framing could therefore drift without the test noticing: section 0 could stop being alone in its flush packet, or the stream could end without a section-99 "Vg" packet. I want assertions on the framing packets themselves, on top of the counts.

First I assert that there are at least three packets, so that the indexing cannot go out of bounds. The second packet must be a "Vs" whose payload is eight zero bytes, which is section 0 standing alone. The final packet must be a "Vg" whose payload is exactly the 14-byte section 99 record ending the card. Comparing exact payloads rather than only the leading id makes the expected layout explicit. The section-count checks stay as they are.